The two-deck player keeps only positions in its settings file, so when the system reorders its sound devices a deck silently ends up on the wrong one. When a deck's device is unplugged, nothing on screen says so, and the deck does not go back to that device when it returns. Closing on a full disk can leave the settings file damaged without any warning. The track list also shows no artist for files whose name lacks one, even when their tags hold it. Operators need to be able to trust where each deck is heard.

Today the test rig builds each deck on its own. When a backend is given, a small lambda makes a separate DeviceOutput on it, and each output is wrapped in its own audio::Player. The two decks know nothing of each other, so nothing can stop a deck that loses its device from landing on the other deck's device. The settings check after changing Output0 expects only "2,0\r\n": positions alone. If the system list shifts, because a card is unplugged or the order changes, the saved indices point at the wrong devices.

The fix has two halves: the outputs must be coordinated, and the settings must name the devices. For the first, I want PlayerWindow to offer a factory, deckPlayers(backend), that returns both decks' players already sharing whatever state lets them know about each other. The rig then moves decks[0] and decks[1] into the window. Offline decks keep a simple loop that fills the same DeckPlayers array. I prefer this to having each test hand-build DeviceOutputs and wire them together, because the program itself has to build them the same way, and one factory keeps production and tests in step. For the second half, the file gains a tab-separated line of names after the positions, so the close test now expects "2,0\r\nFake card 1\tFake card 0"-style content. Here that is "2,0\r\nFake card 1\tFake default\r\n". The startup parsing tests elsewhere cover names winning over positions and positions serving when a name is gone.

The lost-output test sets up devices Carte, Casque and Enceintes, with Enceintes as the default and the file "1,2\r\nCarte\tCasque\r\n". It first checks that both devices are opened at load, so that a first start is heard at once. Deck 1 then plays, and Casque is unplugged. Because the default is free, deck B should move to Enceintes straight away. The label SortiePerdue1 should then show "Sortie perdue\nson sur la sortie par défaut", the Output1 list should read "Casque (perdue)", and SortiePerdue0 should stay hidden. When Casque is plugged back in, the mark should clear, the list should read "Casque" again, the last device opened should be Casque, and the deck should still be playing. The other case, where the default is the other deck's device and the deck should wait, is pinned at the output level rather than here.

Saving on a full disk needs its own care. If the writer truncates the file and then fails, the old settings are lost. The test sets a FileSizeLimit of 4 bytes around close(), which is smaller than the content being written. Close must still succeed, and the file must read back byte for byte as it was. Exactly one dialog must be shown, starting "Les sorties choisies n'ont pas pu être enregistrées dans". That means the save has to write elsewhere and replace the file only once the write is whole, and it has to report failure instead of swallowing it.

The browser test writes an Ogg file named "Nocturne.ogg" with tags for artist "Orchestre" and title "Nuit". The name holds no artist, so the list must fall back to the tags. Tag reading is probably asynchronous, so the test waits with QTRY_COMPARE on the single row's artist before it checks the title.

Beyond this file, the window still needs the per-deck labels and the "(perdue)" list text, along with the factory, the name-aware settings writer and the tag reader. The mixer tests change in step, since their settings file and lost-output behaviour follow the same rules.